The process handle page reads handle names on a background thread that nobody waits for. If the user closes the console, or the add-on gets unloaded, while that read is still running, the module can be unloaded while the thread is still executing its code, and the process crashes. The reader should be able to finish, or give up on stuck handles, without the add-on's code going away beneath it. When no thread can be started, the page should still fill in its list as it does today, and the reason should be recorded in the trace.

Today StartReading builds a System::Threading::Thread over a lambda. The lambda captures the shared Reading state, the process id and the options. It calls GetProcessHandleNames, stores the result under the lock and posts WM_HANDLE_NAMES_READ if the page is still alive. The thread is started and nobody waits for it, and the comment says so. The shared_ptr keeps the data alive. Nothing keeps the code alive. When the console unloads the add-on's DLL while the reader is stuck on a slow handle, the thread resumes into unmapped memory. Detaching was deliberate, because the page must not hang on close. So the answer is not to join the thread. The thread has to hold its own reference on the module.

The usual Windows pattern fits here. GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, pointed at a function in this module, adds a load reference. The thread procedure ends with FreeLibraryAndExitThread, so the last instruction that touches our code runs before the reference is dropped. A plain FreeLibrary followed by a return would return into freed code. I can't route this through the existing Thread class. Its entry point and its exit path belong to it, and I would still have to check how it ends and releases its handle. So I'll call CreateThread directly with a small heap struct that holds the module and a std::function. The entry routine takes ownership in a unique_ptr. It runs the work inside System::TraceExceptions with a catch-all as a backstop, because no exception may escape a raw thread procedure. Then it resets the unique_ptr before calling FreeLibraryAndExitThread, since that call never returns and destructors on the stack would never run. The work's captures, including the shared_ptr, must be destroyed while the module is still loaded.

The thread handle goes into System::UniqueHandle so it is closed right away; the thread keeps running. If GetModuleHandleExW fails, no reference was taken and the last error is returned. If CreateThread fails, I delete the struct, release the reference with FreeLibrary and return the error. The caller keeps the existing fallback: clear shared_->page and read synchronously. Now it also traces the error code. The Thread include goes away, and functional, memory, Trace and UniqueResource come in.

A test should pin down a few things. The module's load count goes back to its baseline after a read completes. Unloading the add-on while a reader is blocked does not crash, and the thread finishes afterwards. A thread that fails to start still fills the page synchronously.